The HTTP client has several rough edges. It reads an answer's body without any limit. If the connection breaks after the status line, the whole request fails, and the caller loses the status it was given. A record read from a JSON body silently accepts a key that appears twice. A record that does not fit gives the reader's internal text instead of the usual decoding error. A request's body and its content type are set separately and can disagree. Every caller has to handle a failure to build the client. I want bounded, honest answers and simpler call sites.

Today a response body is parsed by `parse_body`, which calls `parse_json_allow_duplicates`. So `json()` takes the last of two equal keys, and `as<T>` inherits that. For a plain value passed on unchanged, that leniency is fine. For a record read member by member, a repeated key means the body is ambiguous, and I would rather refuse it. So I keep `json()` as it is and add a `strict_json()` that gives kDecodeError on a duplicate. `as<T>` moves onto the strict reader. It also maps any `from_json` failure to kDecodeError, so callers see one decoding error instead of the reader's own wording. An unreadable body keeps its own error in both readers.

A body cut short after the status arrived currently becomes a plain transport failure. The existing "connection dropped mid-body" case only expects some text containing "error". That throws away a status the caller might still act on. I will give `Response` an optional `body_error` holding the client's text, and leave `body` empty in that case so a partial body is never taken for the whole. `send` then fails only when nothing came back before the status, or when the body is larger than `max_body_bytes`. The readers report `body_error` as their error. That case no longer belongs in the transport-failure table and needs its own test.

For the size bound I add `max_body_bytes` on `Client`, with no limit by default. I considered a single check after the transfer, but that still buffers everything. So I check twice. An answer whose Content-Length exceeds the limit is refused before its body is read, and the running count stops the transfer once more bytes arrive than allowed. Exactly the limit is still accepted. Both paths fail with `body_too_large_text(limit)`. The count has to cover both streamed and kept bodies, and it must apply only to the final answer, not to a 1xx or a redirect that is followed. That is why the header callback needs to know when a head ends. On the blank line I mark `head_complete` only for a status of 200 or more that is not a 3xx. I reset it whenever a new "HTTP/" line starts.

`json_request` had two overloads that built a whole `Request` and set `body` and `content_type` apart. I replace them with a `Body` that carries its bytes and content type together, and a single `json_body(const base::OJson&)`. A free `base::Json` converts to `OJson`, and its members stay sorted by name. A record's value keeps its declared order, so the existing compact-and-sorted-or-declared test still holds. The query-building helper `full_url` becomes a public `with_query`, since other code probably wants to build the same URLs. I will also add `ok_or_server_error`, which turns a non-2xx answer into `server_error_text` and passes existing errors through unchanged.

Building the client becomes infallible. `build_http_client` returns a `Client`, and if libcurl cannot create a handle, the request fails with the builder's text. That removes an error branch from every caller. The test helper shrinks accordingly. Callers of `json_request` and of the old `Result<Client>` need updating. The device-auth code's `send_authed`, with its renew-once-on-401 rule, seems to be moving to a shared cloud request module; I still need to check that every user follows it there.

Tests should pin down several things:
- Bodies: each body gets a separate expectation for the plain reader, the strict reader and a small record with a defaulted field, covering duplicates, non-JSON and misfitting records.
- Cut-off bodies: a connection dropped mid-body gives a response with a status, an empty body and `body_error` set.
- Size limit: an over-limit Content-Length and an over-limit body without one both fail with the limit text.
- Redirects: a redirect or interim answer does not count toward the limit.
- JSON encoding: free JSON stays sorted and ordered JSON stays in declared order.